When an MP3's ID3v2 tag gets smaller on save (for example, an old tag carrying a lot of padding is replaced by a compact one), the rewritten file must end exactly after the new tag and the audio. Today the path that copies the rewritten data back over the file is not trusted to leave that length right, and the file should also keep its identity, owner and mode. A regression test should lock this in.

Right now RenderV2ToFile patches the temporary file's permissions with fs::permissions, then copies it back with fs::copy_file and overwrite_existing. If that copy fails midway, the original may already be empty. Replacing the file also gives it a new inode. I want the bytes written over the existing file in place, followed by a truncate to the copied length. That keeps the inode, the owner and the mode. The catch is that writing in place without truncating would leave the old tail behind whenever the new content is shorter. A shrunk tag is exactly that case, so the truncate is what makes it correct. I'll put this in a shared CopyFileBytes helper so FileWriter::CopyOver can use it too, with an exclusive create for its sibling file. I'll also raise kCopyBlock to 1 MiB.

The test builds a file whose version 3 TIT2 tag has 6000 bytes of padding, ahead of the cbr-128-stereo-notag fixture audio. It updates the title and expects kId3v2. It then checks three things: the new tag is under 6000 bytes, the file size equals tag plus audio, and the audio bytes follow the tag unchanged. Finally it reads the title back to confirm it changed.